Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. They appear in the pick/overlay timing program, the test helpers that drive the pointer and take grim screenshots, and the command-line parser. Running the formatter over the tree therefore produces changes, which adds noise to unrelated edits and fails any formatting check. These files should come out of the formatter unchanged, with no change in behaviour.

In the timing program, a few statements are written on long lines: the `pointer.start` call with its 1280×720 arguments, the `pointer.write` that builds the "move x y" line, and the `std::printf` that reports "huvella --pick, start to overlays". These go well past the width the rest of the code keeps to. The `QProcess::execute` call for grim is already split, but its second line still runs past the width, and the formatter would lay out its arguments differently. The same kind of drift appears in the test helper's `move` and `Screenshot`, in the `QFile::setPermissions` flag list, and in the `UsageError` returned for an unknown picker. Nothing is logically wrong. The code is simply not what the formatter produces, probably because these lines were edited by hand without running it.

I am re-running the formatter and accepting its output rather than wrapping these lines by hand in my own style. The point is that a later formatter run leaves the files alone, and hand-wrapping could still differ from its output in small ways. That also means I take its choices as they are. It breaks the long `printf` right after the open parenthesis, and it turns the one-line `move` member into a braced block.

This has to be layout only. String literals stay byte-for-byte the same, so the printed benchmark lines and the "Unknown picker '%1': use auto, x11, portal or wlroots." message are unchanged. Argument order and the bit flags OR-ed into the permissions stay the same. The useful check is that the formatter reports nothing left to change across these files, that everything still builds, and that the tests and timing program behave exactly as before. Other files may have the same drift and still need a look.